The simulator's process tests no longer match how the program reads a meter line. They open the serial port service themselves and imitate the old link watchdog: they discard input until the line goes quiet, then slice whole frames using the port's old buffer-count, threshold and input interface. That interface has probably gone from the port service. The program now reads through its line reader thread. These tests should read the simulator through that same reader, so they check what the program actually sees, including a burst line that the reader reports as having no pauses.

Right now `FrameCollector` is a QObject tied to a `SerialPortService`. It appends `Input()` on every `OnComm` and remembers the reason from `deviceLost`. `align()` keeps calling `setInBufferCount(0)` until the line has been quiet for 15 ms, then sets the receive threshold to `kFrameSize`. `frames()` cuts the collected bytes into 18-byte pieces. `burstNeverPauses` repeats the watchdog's view 40 times: it clears the buffer and waits for more bytes. `startDelayKeepsLineSilent` compares `InBufferCount()` with 0. Every open reports `errorString()`.

The port service has been reworked. Judging by the other tests, `open` is now checked as a bool and reading goes through `readWaiting`. The event-driven interface the collector depends on is probably gone. The link itself now lives in `LineReader`. It takes a `Clock`, runs its own thread, and queues `LinkEvent`s that are drained with `events().take()`: Frame, Aligned, DeviceLost, NoPauses and Drops. I could rebuild the quiet-line alignment on top of `readWaiting`, but then the test would carry a second copy of the framing rules. It would drift from the finder, which now needs a pause it has actually seen before it takes a frame. So I'm making `FrameCollector` a thin wrapper around a real `LineReader` driven by a `SystemClock`. It is no longer a QObject. A private `collect()` drains the queue into frames, the aligned flag, the lost reason and the no-pauses flag, and ignores Drops. `align()` becomes a `qWaitFor` on the Aligned event. `frames()` and a new `toldNoPauses()` collect before they answer. I poll rather than hook `setOnItems`, because the QTest wait loops already spin. `send` passes through to the reader, so the A1 stored-readings request goes out the way the program sends it.

An open failure no longer shows up at the call site, so the constructor keeps the `Opened` result. `diagnosis()` reports "not opened" with the error detail, next to the frame count and any lost port. Each `align()` now goes through `QVERIFY2` with that diagnosis, so a failure explains itself.

The burst test needs the most care. Its first half still wants raw bytes to prove the stream cuts into consecutive frames at some offset. I keep a bare `SerialPortService` for that. Since nothing is pushing events any more, a small `WaitForInput` polls `descriptor()` for POLLIN. If it times out, the loop ends and the consecutive check fails on what arrived, instead of hanging. That port sits in its own scope so it is closed before the reader opens the same line. A port that is still held would probably refuse the second open, as the probe test suggests. The second half then asserts what the program sees: within the long wait the reader reports NoPauses, and it has produced no frames.

`startDelayKeepsLineSilent` changes to reading whatever is waiting after the simulator stops and expecting nothing. `teeCarriesTheSameFrames` builds two collectors, one on the main line and one on the second line. The other tests just swap the port-plus-collector pair for a collector constructed on the path.

Together the tests should pin down a few things. Through the program's reader, a paced simulator aligns and yields consecutive scenario frames. A symlinked line works. A request sent through the reader reaches the simulator. Both tee lines align. A burst line is reported as pause-free and never turns into frames.